The Condenseur2Ecran test that checks each value box sits on the drawing's empty box reaches a control's Qt widget through the control's own `widget()` member. Tests should instead get at widgets through the forms testing helpers, like the other tests do, while checking exactly the same pixels.

For each named label (L_PrRe, L_TeSoAir, L_TeCon1 and the rest), the test takes `nomme(nom).widget()->geometry()` and samples the rendered image. It expects a dark frame pixel at the top-left corner and light pixels a few points inside. Other tests already reach Qt objects through `forms::testing`, for example `forms::testing::window(frame)` in the MDI key test and `forms::testing::closeBox`. This one is the odd one out because it calls straight into the control. I'm moving it to `forms::testing::widget(nomme(nom))`. That probably lets the control keep its widget an internal detail, and it means test code has a single route to the underlying QWidget.

The geometry should be the same rectangle as before, since it is the same widget reached another way. So the lightness thresholds (below 100 on the frame, above 240 inside) and the SCOPED_TRACE per name stay as they are. The test keeps pinning the same thing: every value box lines up with an empty box in the drawing. It still needs a check that the helper accepts whatever `nomme` returns and gives back a non-null widget once the form is shown.